The backup benchmark only measures a corpus that compresses well, so it shows nothing about files that are compressed already, such as photos, videos and archives. A real backup stick is full of these. On such files compression gains little, and the throughput, the output size and the memory use can behave quite differently from text. The benchmark should also time a backup of an already-compressed corpus against `tar | pigz -9` on the same data. It should report the speed ratio, the size ratio and the peak memory, and check that the result is valid and matches the corpus.

Today main generates one corpus of a size set by FERN_BENCH_MB (default 200) and runs the contenders over it for FERN_BENCH_ROUNDS rounds. The contenders are the backup, `tar | gzip -9` and `tar | pigz -9 -p N`. It checks the set with `gzip -t` and with CheckAgainstCorpus against the corpus, compares sizes with a one-thread set, and exits nonzero on failures. Nothing covers input that is already compressed. There the deflate stage mostly falls back to stored blocks, so the ratios we print for text say little about how a stick of media files will do.

I want a second phase after the first, on a corpus of noise and gzip streams. I would use a generator named fernbench::GenerateIncompressibleCorpus, which probably needs adding to the shared bench helpers. I give it a fixed seed so the rounds and runs are repeatable. I compare only against pigz -9 with the same core count, not plain gzip. pigz is the fair parallel rival, and on incompressible data single-thread gzip is just slow. The phase reuses RunRounds, TimeBackup and TimeShell through a second contender vector, so the timing and peak RSS logic stay shared rather than copied. It prints backup_incompressible_vs_pigz9 as pigz's median wall time over the backup's, the size ratio of the set over pigz's output, and the peak RSS in MB.

Disk room matters: two corpora of the configured size plus their outputs may not fit in the bench folder. So before generating the media corpus I remove the first corpus with std::filesystem::remove_all, using the error_code overload so a failure does not throw. I also unlink the earlier outputs: setAll, setOne, tarGz, tarPigz and single.fcf. The media backup gets its own marks directory, "marks-media", so state from the first backup does not make the second incremental. I pass 0 for the same argument the first phase's call takes. If mkdir or generation fails, mediaBytes is 0, and I report that and return 1 instead of benchmarking an empty folder.

Peak memory is subtle here. The backup runs as a child that starts from this process's pages. The generator's large freed buffers would inflate the child's measured RSS, so I call malloc_trim(0) before the rounds. That needs <malloc.h>, which ties this to glibc, and this bench already leans on Linux headers like sched.h. I also add <filesystem>.

For verification, the media set must pass `gzip -t`, and CheckAgainstCorpus must confirm it entry by entry with the "incompressible_" prefix. That prefix keeps its printed keys distinct from the first phase's. Failures add to the same counter, so any mismatch still makes the run exit 1. The header comment has to say that FERN_BENCH_MB now sizes each corpus, and what the new metric means.